Frames can be turned by quarter turns, but on screen and on other devices the picture inside a turned frame is still drawn as stored. It is laid out against the unturned picture's width and height and painted upright, so a turned frame shows its picture sideways or upside down and cropped against the wrong proportions. A turned frame should show its picture turned the same way. The crop and view should be worked out on the turned picture, and every device should receive pixels that are already the right way up, so the frame looks the same wherever it is drawn.

At the moment layoutOf hands LayoutPlacement the picture's FullSize and ignores p.Turn. The layout's Source rectangle and aspect therefore describe the stored picture. drawPixels then asks PixelsForDrawing for that rectangle at the device size and draws it as is, so nothing anywhere applies the frame's turn. My plan is to lay out against the picture as the frame shows it, TurnedSize(FullSize(entry), p.Turn), so that the aspect, the view and Source all live in turned coordinates. The turn count, masked to 0–3, goes onto the layout as Turns so that later drawing code can see it.

To draw, I need the stored pixels that match that turned Source. UnturnedRect maps the rectangle back into the stored picture, and TurnedSize swaps the device size to match. PixelsForDrawing can then reduce from the picture as stored, and only the resulting small part is copied with CopyPart and turned with TurnQuarters. I could have turned the whole picture first or rotated with the device context, but copying and turning just the drawn part avoids extra memory and resampling. It also keeps every device on the same upright pixels, matching what DevicePictures does with QTransform after resampling. When Turns is 0 the old PixelsForDrawing path stays unchanged.

There are edge cases. If CopyPart fails on missing bits or an empty intersection, I return empty pixels and drawPixels skips drawing as it already does. If TurnQuarters fails, the copied part has to be freed. The turned DrawPixels owns a new DIB, so I still need to check whether drawPixels and the recolour step free it or leak it. Tests should pin down UnturnedRect for each of the four turns, since rows count from the bottom, and TurnedSize swapping for odd turns. A frame turned once should draw its picture rotated with the correct crop, and a frame with turn 0 should draw exactly as before.